The level sampler builds its own receiver driver objects straight on a comm port, either one the caller passes in or the receiver's current one. This way round the receiver, so the sampler and the timer tool can each speak on a line the receiver has already left. They should make their drivers through the receiver, always on its current line, and the sampler should no longer accept a port of its own.

Right now LevelSampler(int rxType, CommPort* port) falls back to receiver().port() when no port is given, bails out when there is none, and constructs clsAR7030, clsNRD535, clsRX320 or clsNRD545 itself, with the port as its parent. TimerReceiver does the same thing on its own. The receiver already has newAR7030 and the other factory methods. I'm changing those so that a null parent means the port becomes the parent, which moves the lifetime rule into one place. The sampler and the timer then just call receiver().newXXX(nullptr), and the CommPort parameter goes away along with the commport include and the forward declaration in the header. LevelSampler() still delegates with RxType.

I prefer this to keeping an injectable port. An injected port is what allowed a tool to talk on a stale line in the first place. The owed line-off code stops passing port_ to TimerReceiver, and reachable() now also checks that the debt's port is the receiver's current port. The null-port guard disappears because the receiver's port() probably always yields a line. I should confirm that usePort(nullptr) falls back to the receiver's own port. A test should check that a sampler's driver speaks on whichever port the receiver has after usePort, and is destroyed together with that port. Type 0 should still produce no driver.